Meshes and primitives loaded from glTF can't be printed for debugging today. Other scene types such as scene objects, materials, cameras, animators and the scene manager are getting readable text dumps. Because meshes have no dump of their own, any output that includes them stops short of the geometry. I want a mesh and each of its primitives, including the render mode by name, to print as readable text in the same style.

Right now Mesh and Primitive can only be built from glTF and drawn, and RenderMode is a bare uint8_t enum. A dump of a SceneManager or SceneObject calls list_text(meshes) or optional_text(mesh). That only works if Mesh has a to_string, which in turn needs Primitive::to_string. I'll write both in the "Name { field: value, ... }" form the other types use, built with fmt::format and the helpers from value_text.hpp. Optional fields such as index_count and name go through optional_text, and primitives through list_text. The material field goes through debug_text. The vao and the buffer members use their own to_string, which I expect exists on the buffer types but still need to check.

For RenderMode I'll add a free to_string declared next to the enum, because an enum can't carry a member. It switches over every variant and returns "?" after the switch, so an out-of-range value still prints something. Inside Primitive::to_string, an unqualified to_string would find the member function, so the call has to be veltrane::to_string. index_type is a GLenum and is formatted as a raw number. Tests should check that every RenderMode prints its exact name, that a missing index_count or name prints via optional_text, and that the braces come out literally.